The fork hooks carry two copies of the same loop. One runs the registered "wait once calls are over" functions before a fork, and the other runs the native resets in the child. Each copy calls every function, catches any exception, turns it into a Python error and reports it, then moves on to the next. This duplication should go, so that both hooks share a single definition of "run these, report failures, keep going" and cannot drift apart.

In before_fork, after the held locks are taken and any warning is issued, the code loops over waits_once_calls_are_over(). Each entry is called inside a try, and a catch-all calls set_error_from_current_exception() and then report(state). In after_fork_in_child, after the counters and t_forking are cleared, an identical loop runs over native_resets(). Both lists hold plain void function pointers, so one helper can take a const reference to a std::vector of void (*)() together with the state object. It runs every function and reports each failure without stopping the rest. I'm assuming both getters return that vector type; I need to check their declarations, because a different container or element type would not bind.

I'm putting the helper just above the hooks section, after give_back_held_locks, so it is declared before both callers. Behaviour has to stay exactly the same: same call order, same reporting, no early exit, and each hook still returns none afterwards. The other steps of after_fork_in_child stay as they are, including the lock and callable handling after the resets. A test should register two functions where the first throws. It should confirm the second still runs, that one error is reported, and that the fork goes ahead normally in both the parent-before and child-after paths.